The adventure-hook generator picks a purpose verb that fits the main verb's aims and ignores what was actually taken. That produces mismatches like "stole a chalice to attack a dragon". The purpose should be something the object could plausibly serve, e.g. a weapon for a fight, a treasure for a ransom.

Today `Verbo_Scopo` narrows the goal verbs by their "[meta:…]" families. It keeps only those that share a family with the main verb's "[fine:…]" list. It falls back to any goal that admits the subject, then to any verb. The object of the main verb never enters the choice. I want a table that maps each object file category to the goal families it can be the means of. Those families then get intersected with `fine`. The intersection is used only when it is non-empty, so the existing fallbacks still hold.

Naming families by string keeps that table readable. I need a consteval helper that turns names into bits against `famiglie_mete`. It should look the names up with `.at()`, so a misspelled family runs past the array and fails at compile time instead of silently yielding zero. Building the mask as `1U << i` inside the loop is fine because there are seven families. People, beasts, ideas and intransitive verbs should return all families, so nothing changes for them. A data test should check that every listed category and family combination actually has goal verbs.